A queue's messages file that ends with one to three bytes after its last whole message is reported as a torn tail, the same as a message cut short. msgreplay reads such a file to its end and treats those few bytes as the normal end, so the two tools disagree about the same bytes, and inspection raises an alarm over something harmless. These bytes should be reported as stray bytes that are not damage, alongside any note about the queue's attributes rather than in place of it. Both readers should judge a record's wholeness the same way, so they cannot drift apart again.

Today `Scan` walks records with a `RecordRules` value. Messages files take a body length from `DataOffset` to `kMaxBodySize` and need the "XQH " header. Buffer files, through `ScanBufferFile`, take 0 to `RECORD_BUFFER_SIZE` and skip the header check. Whenever fewer than `RECORD_PREFIX_SIZE` bytes remain before `end`, the code sets `got` to 0 and returns `kCutShort`. So one to three trailing bytes look exactly like a record whose prefix was torn. msgreplay's `ReadLengthPrefix` does the opposite: a prefix cut by end of file is `RECORD_END`. The same file therefore reads as whole in one tool and torn in the other.

The cause is that each reader keeps its own idea of when a record is whole. I could add a field to `RecordRules` for stray bytes, which is what the struct invites. That would still leave two copies of the logic, one in C and one in C++. Instead I put a single judgment, `RecordVerdict` in `buffer_file/record_verdict.h`, in a place both can include. It takes the number of bytes found, the length from the prefix, and the allowed minimum and maximum. It returns end, stray bytes, bad length or cut record. `Scan` asks it with `DataOffset` and `kMaxBodySize`. msgreplay's reader asks it with 0 and `RECORD_BUFFER_SIZE`. With that in place, the buffer-file rules and `ScanBufferFile` have no reason to stay, so I remove them. `Scan` then always checks the XQH header, since it only reads messages files. Anything that still calls `ScanBufferFile`, or its declaration in the header, needs a look.

In `Scan` the prefix is read only when at least `RECORD_PREFIX_SIZE` bytes remain. A short read there means the file shrank under us, and that is still `kCutShort`. A failed read is still `kReadFailed`. Otherwise the verdict decides: stray bytes become the new `kStrayBytes`, a length out of range is `kDamaged` with the same "length … is out of range" text, and a body past `end` is `kCutShort`. The verdict must look at the found count before it looks at the length, because in the stray case `body_size` stays 0, which is below `DataOffset`. It must also put a bad length ahead of a cut record, so a nonsense length is reported as damage even when the file is too short for it. Since `whole_end` and `records` are not advanced, `whole_end` marks where the stray bytes start.

In the same change the header enum gains `kStrayBytes` with its comment. `InspectQueue` sets a remark through a stray-bytes note ("N stray bytes at offset X, cut by the next put") that does not take the place of an attribute note. The torn-tail note keeps its current rule. `ToMessage` becomes the exported `ToBrowsedMessage`, probably for a caller that used to rely on `ScanBufferFile`. How `BrowseQueue` and other callers treat the new status still needs checking.

On msgreplay's side, `ReadLengthPrefix` reports how many bytes it got and fails only on a read error. `ReadBody` likewise stops deciding that a body is cut short. `ReadNextRecord` asks the verdict once after the prefix and again after the body. End or stray bytes return `RECORD_END` and record the count in `RecordStrayBytes`. Because the length is judged before the body is read, nothing lands past the buffer.

Tests should cover a messages file of whole records followed by 1, 2 and 3 extra bytes. Each should give `kStrayBytes` with an unchanged record count, and `whole_end` at the last record's end. A file holding only those few bytes should do the same. Four bytes whose length runs past the end should be `kCutShort`. A length outside the range should be `kDamaged` even when it is also short. The msgreplay reader, given the same buffer bytes, should end cleanly with the right `RecordStrayBytes` and report a cut body as `RECORD_CUT_SHORT`.